When the image scale is not 1, the model length that the view reports for one pixel does not match what the projection actually draws. Callers use that length to turn pixel distances into model lengths for pick radii, pixel-sized markers and pick rays, so plots and pictures taken at a larger image scale get wrongly sized picks and markers. The units per pixel should always equal the pixel spacing of the projection, whatever the image scale. A plot of a larger image of the same view should show the same model and report correspondingly smaller units per pixel. Restoring the window should restore the window's values.

Today the header documents get_units_per_pixel as width / (viewport width x image scale), and get_image_scale as an extra magnification of the picture. But the image scale is already accounted for elsewhere. Plotting and picture-taking save the image scale together with the viewport, enlarge both for the larger image, and restore both afterwards. The core view's window-size adjustment divides the camera width by the image scale, so the camera width already holds it. Dividing by the image scale again in get_units_per_pixel counts it twice. The result no longer matches the spacing that world_to_drawable and drawable_to_world produce, and every pixel-to-model conversion in a plot is off by that factor.

Inventing a separate scaled projection would only move the double counting somewhere else. Instead I'll make the camera width the single source of truth: units per pixel become camera width / viewport width, and image scale on its own changes nothing in the picture. It only matters when the viewport or camera width changes along with it. The projection code still needs a look to confirm it applies no image-scale factor either, since the new contract says neither side applies it. For a zero-width viewport the value stays 0. The header comments for get_image_scale, set_image_scale and get_units_per_pixel need rewriting to state this contract. That includes the plot case: viewport = window width x image scale with the same camera width, which gives the window's camera width / (window width x image scale).

The first test should pin down the invariant itself. For image scales 1, 2 and 0.5 on the top view, set_image_scale must read back the value it was given. Two drawable points 10 pixels apart must map to world points 10 x units-per-pixel apart. World x = 10 must project to 10 / units-per-pixel pixels right of the 200-pixel centre.

The second test should play out a plot of a larger image. The top view is 400 pixels over 40 units, so 10 pixels per unit. Save the scale and viewport, then set scale 3 and a viewport three times larger. Apply the window-size adjustment, viewport width / pixels per unit / image scale, for width and height. The camera width must stay 40 and units per pixel must become 40 / 1200. The drawable origin must map to the same world corner as before, so the plot shows the same view. Restoring the saved scale and viewport must bring units per pixel back to 40 / 400.